The test harness that runs the CGI program as a child can only feed standard input from bytes the test holds in memory. Tests with large request bodies need stdin to come from a file. Otherwise the parent's copy of the body is counted in the child's peak memory, since the child inherits what the parent held at fork.

Today `run` makes an `in_pipe` with `pipe2` when `streams.in` is `In::bytes`. It then writes `streams.input` to the child through `to_child`, treating `pending` as the bytes still to send and closing the pipe once they are sent. To give the child a file as stdin, I add a third input mode, `In::file`, and reuse `input` to hold the path. In `run`, I open that path read-only with `O_CLOEXEC` and place the descriptor in `in_pipe[0]`, the slot the spawn already passes as the child's stdin. That is simpler than adding a new descriptor slot. A failed open calls `fail` the same way a failed pipe does.

`pending` must not be the path. It now takes `input` only in bytes mode and is empty otherwise, so `to_child` is closed straight away. I still need to check that `in_pipe[1]` staying at its unset value does no harm in file mode, and that `in_pipe[0]` is closed in the parent after the spawn. Tests should pin down that a child reads exactly the file's contents, and that bytes mode works as before.